The upgrade wizard's download page needs a few fixes. When the wizard is told to hide where the file comes from, the address line and its caption should disappear, and the size, transfer rate, time-left labels and progress bar should move up into the freed space instead of leaving a gap. The progress bars should not print percentage text. The read-only address field should not react to keys such as End. Separately, the "two upgrades in one folder" fault test depends on download timing and should be made deterministic so it cannot pass or fail by chance.

The download page of TauUpgraderWizardForm stacks the "downloading file from" caption and the FileURL field above LFileSize, LTransferRate, LEstimatedTime and ProgressCurrentFile. The form takes a flag that hides the file location, which is the second constructor argument. What I want is that when it is set, FileURL and LDownloadingFileFrom are not visible and everything below shifts up by the height they took. The layout probably uses fixed geometry, so hiding the two widgets alone would leave a hole. The form code is the real change. The tests need to pin it down precisely.

For the geometry test I loop over hide being false and true and compare exact rectangles. Shown, the four widgets sit at x 148, width 310, height 16, with tops at 104, 120, 136 and 156. Hidden, the tops are 60, 76, 92 and 112, an even 44 pixels higher. Checking exact rectangles rather than "moved up" catches both a missed shift and an overshoot. Including the false case guards the normal layout against regressions. I use isVisibleTo(&w) because the form is never shown in the test, and plain isVisible would be false either way.

In the existing test that shows file, size, rate and time left, I add two small assertions. Neither progress bar should have its text visible. After a QTest::keyClick of End on FileURL, its cursor position should still be 0. If the field accepted the key, the cursor would jump to the end of the address. That is the observable symptom of the field taking keys it should ignore. QTest needs its include.

The fault-mode case "two upgrades in one folder" currently serves the file slowly: chunk size about a tenth of the length and 20 ms between chunks, roughly 200 ms. It starts the second upgrader from u->OnFileStart. That only works if the second upgrader checks, finds the folder busy and gives up before the first finishes downloading and moves on. On a loaded machine that window can be missed, so the test is timing-dependent. I want an ordering that is guaranteed instead of hoped for.

I start the second from OnBeginUpgrade, again through a zero-delay QTimer so it runs on the event loop. At that point the first already holds the folder. I replace the slowed serving with a handler for "/update/" + self that waits until the second has aborted, and only then returns the file. The second's OnAborted sets a flag. The flag is a std::atomic<bool> member of FaultModes, because the server handler very likely runs on another thread than the Qt loop that fires OnAborted. I reset the flag at the start of the case so reruns of the fixture stay clean. The capture in OnAborted is this, since the flag lives on the fixture.

The wait must not hang if the second never gives up, so it polls in 5 ms sleeps for at most 2000 tries, about ten seconds. After that it serves the file anyway, and the test fails on its expectations rather than stalling the suite. The existing check that "/update/" + self was requested exactly once still proves the second downloaded nothing. The expected message with utUpgradeRunning and the RestartedNew outcome stay as they are. The sleeping needs <thread>, and the flag needs <atomic>.